When a directory listing does not end complete, the crawler wipes what it already knows about that directory. A listing cut short by the server (such as pure-ftpd's "Output truncated to 10000 matches"), aborted with a 426, or refused for now with a 4xx reply is treated as the directory's full contents. Files that are still there are reported as removed, and the catalog loses them. This is data loss from a passing hiccup. Such a listing should keep the stored directory as it is, merge whatever did arrive, and be counted as incomplete. The next complete listing then sweeps only what is really gone.

Names that contain any byte other than NUL, "/", CR and LF also need to be crawled faithfully. That includes control bytes, which libcurl will not take in a URL.

Today `RefusedListingEmptiesTheDirectory` runs its check for both "550 Listing refused." and "450 Try later.". For each, it expects /pub/b to end up empty and its entries to reach the sink as removed. That encodes the problem. A 450 means "not now", not "nothing here", but the crawler gives it the same answer as a permanent refusal. The same goes for a listing the server ends early. The lines that did arrive look like a whole directory, and everything missing from them is swept.

The cause is that the crawler's merge trusts any listing that ends with an answer. I want the session to tell three endings apart: a complete listing, a refusal (5xx), and an incomplete one. An incomplete listing is a truncation or abort after some lines, or a 4xx refusal for now. On an incomplete listing the crawler should still merge new entries, because they are real, but it must not remove anything. It should also bump a `listingsIncomplete` counter in the crawl counts so the site status can show it. I prefer this to retrying the listing in place. A retry would not help with a server that always truncates at 10000, and the next crawl gives a complete listing a natural chance anyway.

The edge cases shape the tests. When the server sends one line and then "226 Output truncated..." or "426 ...", the first entry ("0new", named to sort first) should be merged, and the directory counts as entered, so its subdirectories are still crawled. When the LIST itself gets 450, nothing is merged, but the crawler did get in, so it descends. When the LIST gets 550 and the CWD gets 450, the directory was never entered and must not be descended into. Its stored subtree stays as it is. I express all four as parameters of `CrawlerIncompleteTest`. Each run also checks that unrelated work (/zz/new) still goes through and that a following plain crawl removes exactly /pub/b/g.

For the pure-ftpd default cut, I build a directory of 10050 files, crawl it whole, then restart with the cut on and add small/y. The catalog must still equal the disk tree, nothing may be removed, and exactly one listing may count as incomplete. This needs a server option to turn the default cut back on, and fault entries that can end a transfer after a set number of lines. Both belong in the test fixtures and still need a look.

For names, a new test puts every byte from 1 to 255, except "/", CR and LF, into directory names, file names, leading positions and nested subdirectories. It crawls twice and compares the catalog with the disk tree. A bare `EXPECT_EQ` on two maps of binary paths would be unreadable when it fails. So a `Differences` helper lists missing, differing and made-up paths one per line, escaping non-printable bytes and the backslash as \xNN. Pure-ftpd hides names containing bytes below 0x20 or 0x7F, so for it the expectation drops those. It also refuses /d\x/s\/e\, so exactly one directory is counted as not entered.

Entering directories whose paths hold control bytes probably means the session has to issue its own quoted CWD instead of putting the path in the URL. A session-level test should pin that a 450 on such a CWD comes back as incomplete and not entered, while a 550 comes back as refused, and that neither costs the connection.